The simulator records every byte it receives and every answer it sends, even when nothing will ever read that history. The standalone long-running simulator program has no use for the record, since its verbose mode shows the traffic instead, yet it still pays for it. There should be a way to switch recording off for such programs, while tests keep recording from the start. The header should also explain how the motion library finds the simulated port and how short test moves should be.

Today Route and Emit write straight into m_transcript. Route adds the select byte and the address byte with AddReceived, then every later byte for the selected board. Emit calls AddSent for dropped answers and for delivered ones. Nothing can turn this off. The transcript is bounded, per the comment about running for days, but the main program never reads it. I want a setter, SetTranscriptEnabled, that takes m_mutex like the other public members and sets an m_recording flag that defaults to true, so tests behave as before. Rather than putting the same check at each of the five call sites, I add two small private helpers, Record and RecordSent, that check the flag, and I route every call through them. Their callers already hold the lock, so the helpers do not lock. The main program turns recording off right after it builds the simulator.

Turning it off does not clear what is already stored. That is left to ClearTranscript, and I keep those two jobs apart. I also lower kMaxBytes from 1 << 20 to 1 << 18. A test should check that traffic after disabling leaves ReceivedLines and Sent unchanged, and that recording picks up again after re-enabling. I am also adding the header note about WINPORT_COM1 and keeping test moves short.